The absence dialog ("Fehlende Lehrer/Klassen/Räume") and the function that opens it depend on the global Schule() and Standard() accessors. The day-line painter reads the number of periods to show from the global settings, and the Ctrl short-name menu asks the global school for its data. Because of this, the dialog cannot be built or tested against a particular school and settings object. It is also out of step with the other plan windows, which are being moved to receive the school and settings explicitly. The dialog and its opening function should take both from their caller.

Right now TFehlFenster is built from only the kind, the date and a parent widget. The painter for column 1, TTagesZeilenMaler, takes the delegate constructor it inherits. When it paints, it calls Standard().fPlnStd to find out how many of the kPerioden cells to treat as shown. ElementWahl builds the Ctrl menu by calling KuerzelMenu(Schule(), …). FehlFensterZeigen passes on the kind, the date and the element. Everything else the dialog knows comes from these two global accessors.

That hidden dependency is the problem. A test that wants a dialog with its own settings, for example a different fPlnStd, has to change global state. The manual plan and TPlnForm are already being changed to hold a TSchule& and a TStandard& and to pass them down, for instance into WochenTabelle and LektionZeigen. The absence dialog should work the same way so that callers handle all these windows consistently.

The school is needed after construction, in ElementWahl, so TFehlFenster stores it as TSchule& fSchule. It must be non-const because KuerzelMenu is currently given the non-const global. The settings are only needed by the delegate, so I give TTagesZeilenMaler its own constructor that takes a const TStandard& and the parent. I store the reference and read fStandard.fPlnStd in paint. NeuesRaster gains a standard parameter so it can pass that reference on. The dialog itself keeps no standard member, since nothing else in it reads the settings. One alternative is to let the delegate reach back to the dialog through the raster's parent. That would tie the painter to the dialog's layout, so a direct reference is simpler. Another alternative is to copy fPlnStd at construction. That would stop the painter from seeing settings changed while the dialog is open, whereas today it reads the value on every paint. A reference keeps that behaviour.

Lifetime matters because the delegate and the dialog hold references. The dialog is modal and lives on the stack inside FehlFensterZeigen. The school and settings passed in are owned by the caller and must outlive the exec() call, which they will when the caller passes its own members. The delegate is parented to the raster, which is parented to the dialog, so it cannot outlive the referenced settings while the dialog exists.

fSchule must be declared in the header before fForm so that the initialisation order matches the initialiser list. The header needs forward declarations of TSchule and TStandard. FehlFensterZeigen's signature changes to take schule and standard after the parent, and the element default stays. Every caller of FehlFensterZeigen and every direct constructor of TFehlFenster, probably in the plan windows and in tests, has to be updated. I still need to find these across the project. The rest of this file should also be searched for any remaining Schule() or Standard() calls, since I only know of these two.

A test should construct TFehlFenster with a local TSchule and a TStandard whose fPlnStd is set. It should fill a day-line row and check that the delegate paints according to that value rather than the global one. It should also check that FehlFensterZeigen still opens on the given element's row when one is passed.